When a detection's ranking key (its `_nms_score`) is NaN, class-aware NMS handles it inconsistently. A NaN-keyed box can suppress real-scored boxes, or come out in an odd position. NaN keys should rank after every number. The box should then be suppressed or kept on that basis, so results stay deterministic and match the documented ordering.

Right now nms_class_aware computes a key per candidate and passes the raw keys tensor to utils::nms for each class. Afterwards it re-sorts the survivors by falls_before. The kernel's internal ordering of a NaN is whatever its sort does with NaN, which probably isn't "last". So a NaN-keyed box can be visited first and suppress a finite one, which contradicts the final ranking. Rather than depend on how the kernel treats NaN, I'll rank every candidate once with a stable sort on falls_before. That comparison puts NaN last, and equal keys keep candidate order. I'll hand the kernel the negated rank as its score. Then suppression and the final survivor order use the same total order. The final sort can simply compare those rank scores, and the header comment should say NaN sorts after every number.

The tests should pin down three cases. First, a NaN-keyed box overlapping a finite one of the same class is suppressed. Second, a NaN-keyed box of another class is output after the finite one. Third, a NaN-keyed box that is disjoint survives and comes after the finite one.